The creator test rebuilds each original/target pair only with the original taken whole. Settings that divide the original into parts are never exercised, and no pair has a highly repetitive original. Such an original gives many equal suffixes, and their offsets all come from one small block. I want the test to rebuild every pair with the original whole and also in two parts, at large and small piece sizes. Splitting must still rebuild exactly and stay within each pair's byte bound, because parts are a supported setting.

Today RebuildsEachPairWithinItsBound loops over two piece sizes, 4 MiB and 1000. For each it sets only settings.piece_size, builds a stream and checks two things: the rebuild equals the target, and, when the piece is not smaller than the target, the stream is at most most_bytes. split_size keeps its default, so the path where the original is sorted as separate parts goes untested. That matters now because the part tables are changing elsewhere. They are allocated through allocate_table and freed per part by release_part, no longer through calloc or malloc. A part-splitting bug or a lost table would slip through.

I'm replacing the piece loop with a small table of piece and split shapes. The first is 4 MiB with split_size SIZE_MAX, which keeps the whole original. The second is 4 MiB with split 0, which per my comment gives two parts. The third is 1000 with split 0. I'm not crossing every piece with every split, because the small-piece case mainly tests pieces meeting inside matches and inserts, and one split variant covers that. With 4 MiB pieces the size bound still applies to the split run, so splitting may not cost bytes on these pairs. I'm adding split to the failure message so a failing shape can be told apart.

I'm also adding a pair whose original is one 1000-byte random block repeated to at least 100000 bytes. Its target comes from scattered over that block, with a bound of 13454. Every match then has many equal candidates, which probably strains the tie scanning capped by kMostTiesScanned and the choice of offsets across parts. The test should pin down an exact rebuild and the bound for all three shapes.